Editing the CEA extension can silently change what its unshown bytes mean. Bytes that no row shows sit after the last data block, after an audio block's last whole descriptor, or after an HDMI vendor-specific block's parts. Resizing or removing a data block can shift them, so they get read as a new data block or folded into a descriptor. Such edits should be refused, with a reason that names the kept bytes. The HDMI Forum sink-capability block should also not shrink below its fixed part.

Today resizeDataBlock() checks only the entry's minSize, its header length and MaxDataBlockSize. RemoveDataBlock() checks only the index. Both shift the following data blocks and the slots, but the collection end that byte 2 gives stays put. So the unshown run between m_dataBlocksEnd and m_collectionLength moves, and its first byte can turn into a header. Working out by hand how a reader would parse the shifted bytes means repeating rebuildMap()'s rules. I would rather copy rawData into a scratch CeaExtBlock, apply the real edit there and compare. The edit is kept only if the data block count matches (allowing one fewer for a removal), the run keeps its length, and its bytes are equal at the new position. The scratch block runs the same resize and removal code, so it needs a flag, m_trial, to stop it asking for a trial of its own. When collectionExplained() holds there is nothing to guard.

The same problem sits inside blocks. In an audio block, bytes past the last whole triple must keep the descriptor count, so SetAudioDataBlock() refuses any other count. For the HDMI VSDB, hdmiVSDBRefusal() returns CeaHdmiWriteMovesUnshown when the block has trailing bytes and the write is neither in place nor has parts that cover them, and also when a new size would move the collection's unshown run. The refusal reason then reports the block's own run, or otherwise the collection run. Entries of no known kind got minSize 0, so I add a small table: tag 7 with extended tag 0x79 takes 4 bytes. Tests should pin down refused removals and resizes, a refused audio count change, the HDMI refusal reason, and the size-4 floor.